morlune-convert takes OUTPUT only as its second operand, while the other tools also accept -o. Users should be able to give OUTPUT with -o or --output as well. Giving OUTPUT both ways, or giving -o with no INPUT, should be a clear usage error.

Today the header of the convert command includes the tool-private "convert/formats.h" for its FileFormat enum. The parser reads operands positionally, and a comment there notes that there is no -o. I am reworking the tool to build on the library's public headers, morlune/convert.h among them, in place of internal headers such as code_map.h, interchange_io.h and the platform ones. So the from and to fields in ConvertCommand become std::optional<FontFormat>, and the private include goes. formats.h keeps FileFormat only as an alias of FontFormat, so the remaining internal users still compile. The library's enumerator for SVG is kSvg, so the name table in formats.cc changes from kSvgFont to match. The public FontFormatName, FontFormatFromName and FontFormatOfPath simply forward to the existing convert functions.

For -o I am moving to the shared option scanner so that "-o PATH", "-oPATH" and "--output=PATH" all work. Tests should check that each of these spellings writes the same bytes as writing to stdout. With -o plus a second operand, the error should be "OUTPUT given twice: by -o and as an operand". With -o and no INPUT, the error should be "INPUT is needed". Both should exit with status 2.